The Tables window gets slow and clumsy once the product table holds thousands of rows. Opening the products tab loads every product into the list and every designation into the "Désignation:" box. Any save or delete then redraws the whole list and loses the user's place in it.

The tab should open quickly and bring in more rows as the user scrolls down. A save or delete should change only the rows it affects, in French designation order, and keep the selection on the edited row. The designation box should suggest names that match what is typed, and reflect saves and deletes at once.

Today each tab's list is a QTreeWidget. The shared tab base keeps a copy of the last shown ListView in shownList_. Its showListIfChanged compares the new rows against that copy and, if anything differs, redraws the widget and then marks the selected row. The comment says a save or delete touches one row, but the widget is still rebuilt from scratch, and the tab receives the full set of products at once. The designation combo box gets every product name as an item: the current test checks that it has a count of 3 with three products, and that findText finds "VERNIS" after a save. With a few thousand products, that means thousands of tree items and thousands of combo items, all rebuilt on each change.

So the cost grows with the table, not with what the user can see. I want the list to be a model-based view that holds only the rows fetched so far and asks for the next page when the user scrolls to the end. When new rows arrive, it should tell the view exactly what changed: dataChanged for a rewritten row, rowsInserted or rowsRemoved when a row appears or goes, and no model reset. A reset would throw away the scroll position and the selection, which is what the tree widget effectively does now. I could keep the tree widget and only page the query, but it would still rebuild its items. The tab's rows come as a ListView sorted in French collation, so a small diffing table model fits better than binding a SQL model directly. The designation box should stop carrying every name as an item and offer completions for the typed text instead. The base class therefore needs a way to set the edit text without touching the items.

The edge cases come from paging. A row renamed within the fetched range must move to its new sorted place, and the selection must follow it. A row renamed to something that sorts beyond the fetched rows ("ZINC" here) must simply leave the list, so the count drops by one. A delete removes one row. The next scroll must then continue from the right place, with no row fetched twice and none skipped, even though the fetched prefix shifted. Accented designations ("ÉCROU" against "EMBOUT") must sort the way the database's FRENCH collation does.

Several other places also need updating. The base tab header loses showListIfChanged and the shown-list state, gains showEditText, and builds its layout with the new table type. The window viewer tool that clicks the second row must look up the new table and use visualRect on a model index. The scale data generator probably wants realistic catalogue designations and names, so large runs look like real data. The list table also needs its own unit test, showing that a rewrite, an insert and an erase emit exactly one dataChanged, rowsInserted and rowsRemoved with no reset, and that fetching stops once the source says there is no more.

In this test file, list() now returns the table, with rowCount and cell helpers reading through the model. Zebra shading is checked through BackgroundRole: grey on row 1 and no background on row 0. Right alignment is checked through TextAlignmentRole. clickRow must scroll to the row first, since with thousands of rows the target may be off screen. The designation checks go through a helper that types into the box and reads back the offered names, then hides the popup. It offers "VERNIS" for "ver" after the save and nothing once that product is deleted. In the existing product test, GRILLAGE sits at row 3 in designation order, so the click that brings up code 4 moves to row 4.

A new test loads 3000 products whose designations are in no order of their codes, half of them accented. It checks that one page of TABLE_LIST_PAGE rows is shown at first and two pages after a scroll to the bottom. After the second save and after the delete, it compares every fetched row against the database query ordered by Prod COLLATE FRENCH, limited to the current row count. It checks that the renamed row lands at row 1 and stays selected. Finally, it checks that one more scroll yields exactly three pages minus the two rows that left.